The decisions about where opaque sprites hide earlier drawing in a pass are made inside the graphics system and are mixed in with GL calls and its own member state. These decisions cover which boxes of each sprite are still drawn, whether a sprite is hidden at all, where the glitch overlay is left out, which bands the kept-layer copy is cut into, and whether a direct pass is possible. None of this can be checked without a live GL context. I want these decisions worked out from plain data, so that they can be unit-tested. The pixels drawn must stay exactly the same.

Today `planHoles` does everything in one place. It reads the viewport with `glGetIntegerv` and builds each sprite's draw matrix. It then fills `mPassCovers` and collects a `hiders` list of the sprites whose `covered` box is not empty. For each sprite it gathers the covered boxes of the hiders that come after it, iterating in reverse and stopping once `*j > i` fails. It passes them to `PixelCover::outside` with the touched box, `kLeastHole` (64 * 1024) and `kMostBoxes` (12), and stores the result in `mPassDrawnBoxes`. A sprite counts as hidden unless that result is exactly one box equal to `touched`. The glitch holes come from hiders after the last Glitch item whose covered area is at least `kLeastHole`. Separately, `shownAfter` cuts the viewport box around the covered boxes of sprites from a given item on, using `kLeastCopyHole` (256 * 1024). `directPassPossible` then scans `mPassCovers` for a sprite whose cover contains the window box.

The trouble is that all of this geometry depends only on item kinds and covers, yet it lives beside state that needs GL. A mistake in the hole rules, such as counting an earlier sprite as a hider or letting a small box through, would only show up as wrong pixels on screen. I want that logic to sit in the frame-plan code next to `PixelCover` and the other planners. The graphics system would keep only what needs GL: reading the viewport, building the matrices, and computing each cover through `coverOfSprite`.

I could mock GL, or pull out just the `outside` call and leave the bookkeeping in the graphics system. Mocking is heavy and does not isolate the rules. A partial pull-out would leave the hider ordering and the glitch rule untested, and those are the parts most likely to go wrong. So the planner gets a list of items, each with its kind, camera mode and cover, and it returns the hidden flags, the drawn boxes and the glitch holes together. The pass item's kind should alias the planner's kind, so there is one enum and the items convert trivially. The thresholds move with the logic, because the graphics system would no longer need them here. The direct-pass check splits along the same line: the graphics system gathers the GL and window facts into a plain target description, and the planner applies the rule about opaque cover.

Edge cases need care. Items that are not sprites must get an empty cover and must never be hidden, because they are skipped when covers are computed. A pass with no Glitch item must give empty glitch holes. `shownAfter` needs the viewport as a box, so a small `viewportBox` helper avoids repeating the four-term construction. That function probably goes to the planner as well, and its callers in the kept-layer code still need a look.

Everything that read `mPassCovers`, `mPassHidden`, `mPassDrawnBoxes` or `mGlitchHoles` has to switch to the new storage. That means `drawAroundHole`, `markSoftSprite`, `timedPartOf` and `placeGlitchRuns`, including how it remembers the holes it last placed. The header's declarations and comments need updating to match.

Tests should pin down several cases:
- A sprite fully under a later opaque picture larger than the threshold is hidden with no drawn boxes.
- A later covering box below the threshold leaves the sprite whole and not hidden.
- An earlier opaque sprite never punches a hole in a later one.
- The count of drawn boxes is bounded by the box cap.
- Glitch holes come only from sprites after the last Glitch item, and only from boxes of at least the threshold area.
- A direct pass is possible only when some sprite's cover contains the whole window, and never when the scissor is on or the viewport is not the whole picture.